The form parser's generic BDE property rules are keyed to exact class names such as TDatabase, TQuery and TStoredProc. Any other class of the same kind is missed. A TwwQuery, for example, keeps its DataSource instead of getting MasterSource. A database-like component also skips the Params.Strings and DatabaseName handling. The rules should apply according to what the object is (a connection, a query dataset, a stored procedure) rather than its literal type name, so that third-party descendants convert the same way as the stock BDE classes.

Today ProcessProperty reads FormState().TypeName and compares it against literal strings. DatabaseName is dropped without asking for a Connection only when the type is "TDatabase". Params.Strings is split into Username/Password/Server only for "TDatabase". DataSource becomes MasterSource only for "TQuery". ParamData is kept only for "TQuery" or "TStoredProc". Everything else falls through to the class-registry check. The cause of the misses is that a name comparison cannot recognise a TwwQuery or any other descendant as a query dataset.

I want to classify the type once, using the shared translation rules (BdeKindOf returning a TBdeKind), and test the kind instead of the name. The connection checks become kind == bkConnection. For the two rename-or-keep rules, I'd rather not add more hardcoded if-branches. Instead I look the property up in a rename table keyed by property name and kind (FindPropertyRename) and store the value under the new name. ParamData maps to itself, and DataSource maps to MasterSource for queries. The same classification is already wanted elsewhere, for example to decide whether a converted object needs a connection, so the classes of each kind should be listed in one place. Unknown type names must fall through to the registry filter unchanged.

The tests should pin several behaviours. TQuery and TwwQuery should both produce MasterSource and keep ParamData. A TStoredProc mapped to a registered class should keep ParamData while unpublished DataSource and SessionName are dropped. With an unregistered target class, everything should be kept.